Hovering over a day from a year before any holiday data claims that year's holiday arrangement "尚未公布" (is not yet published). That message is wrong for the past. It should only appear for years after the last known year. Earlier years should show no text.

Right now DayText takes a DayInfo. When the kind is Unpublished, it prints "%1年节假日安排尚未公布" for any valid date. A DayInfo only says the date's year is missing from the table, not which side of the data it falls on. So for a date like 2003-10-01 it claims the arrangement is unpublished, which is misleading. I could add a "before data" kind to DayKind. That would spread to every caller that switches on the kind, probably including the calendar's drawing code. Instead I'll have DayText take the HolidayTable itself. It does the lookup and, for Unpublished, compares date.year() with the last entry of knownYears(). The message appears only when the year is strictly greater and the list is not empty. Otherwise it falls through to the empty string.

The declaration's comment needs rewording. Callers now pass the table instead of table.lookup(date), and any others still need checking. The existing test loop switches to the new call. A 2003-10-01 case should pin the empty result, while the 2027-10-01 case keeps the message.